Some lines in the loaded-login test run past the project's line-length limit. They are the long `slowestMs` update and the `EXPECT_EQ` failure message for failed opens. The layout of this file, and of the other sources that drifted the same way, should match what the project's formatter produces, so that a format check passes and later diffs show only real edits.

In the loop that times each `OpenDev` call, the line that sets `slowestMs` from the millisecond duration sits on one line that runs well past the column limit the rest of the code follows. So does the `EXPECT_EQ(failedOpens, 0)` line with its streamed message. The other sources drifted the same way: over-long lines, `public:` and `private:` at column zero instead of indented by two, a short function split across lines where it would fit on one, and table-like initializers not aligned.

I will rewrap only as the formatter would. The assignment breaks after `=` and the `std::max` call goes on its own indented line. The streamed message breaks before the last `<< " ms"`, aligned under the earlier `<<`. Behaviour does not change: the same values are computed and the same text is printed. No test logic moves, so no new test is needed. It is enough that the suite still builds and passes, and that the format check comes out clean on every touched file.